The threaded element loop has a bit-for-bit check that assembly gives the same system on any thread count. It covers hysteresis, the salt porosity accumulators, second-order storage rates and internal storage, but not the mechanical terms. With displacements on, each element adds nodal forces to the right-hand side and to the nodal reactions, and neighbouring elements share nodes. That storage is exactly where a threaded loop could race or sum in a different order. The check should also cover a mechanical problem, with both plain elastic and advanced materials, and compare the reactions too.

The thread test builds a square mesh of quads with quads_2d, at 24 by 24 elements today. It runs the element loop once on one thread and again on more threads, then compares the resulting system and a set of written arrays: poresrc, unkaux, hysnod, hysel and hvar. Each Shared value picks an option that makes elements write into storage that several elements of a node share, and an index table checks that the one-thread run really wrote to the array the case is about. Nothing in it turns displacements on, so the mechanical assembly never runs under threads in this test.

The mechanical element adds each nodal force r into grhs at the row of its node and component, and subtracts the same value from reac(node, c) when reactions are kept. When threaded, both targets are shared between elements that meet at a node. I am moving that into add_nodal_force, which sends the value to rhs_journal and shared_writes when those are set, so the threaded loop can replay the writes in element order. The test has to show that this holds, reactions included. The reactions belong to the mechanics service, not the work arrays, so I read them from stress_points if it is present and from p.mech otherwise, and append a copy as a sixth entry of written. The index table then gets 5 for the new case.

I add a displacements case that sets ioptdispl and element_terms and gives nhv a value large enough for the advanced model's history, here 30. Materials alternate in the same checkerboard that the memory cases use, so both kinds of element meet at every interior node. Material 1 is linear elastic with a modulus of 100 and a Poisson ratio of 0.3, which covers the plain terms. Material 2 uses the ElasticTestModel registered in models.table at the casm slot, with itycl set and four parameters, which covers the advanced terms and their tangent. The model is a function-local static, so the pointer stays valid for the whole run.

With zero displacements and zero stress, every force would be zero and the "was written" check would pass or fail for no good reason. So I give u_new a smooth displacement field in x and y, fill the old stress at each point from its component, point and element, and set stress_new a little off from it so that increments are not zero either. Stress_new is a flat vector, so I index it by element, point and component with nstress as the stride, matching the layout the view probably uses. That is worth checking against stress_view.

The mechanical system is the largest of the cases, so I make the mesh side depend on the case: 16 for displacements and 24 for the rest. The expected last_iel must follow, which is why it goes through the same helper and is not left as 24 * 24. The case also turns messages on, so the pl trace is compared across thread counts as well.

The test then pins down that the one-thread run is not flagged shared, that assembly succeeds, and that it reaches the last element. The reactions must hold nonzero values, and the matrix, right-hand side and every written array, reactions included, must be identical bit for bit on every thread count. If the journals replay out of element order, the floating-point sums differ and this test catches it.